When a paragraph or list item is built from a page's layout, a word hyphenated across a line break comes out wrong. A soft hyphen stays in the text. An ordinary line-end hyphen gets a space after it, or is kept when it only split a word. List items get a plain space between lines no matter what. Words broken at the end of a line should be rejoined the way a reader expects, and soft hyphens should never appear in element text.

Right now the text step for non-code blocks puts a single space between pieces unless either side already has white space. The list item step always puts a space between non-empty pieces. Neither one asks whether the next piece starts on a new line, so "exam-" followed by "ple" becomes "exam- ple", and a soft hyphen U+00AD at the line end stays in the output. I want one joining routine in the helpers, join_line, that takes a new_line flag. On a new line it does three things. A trailing soft hyphen is erased and the word runs on. A hyphen-minus or U+2010 with a letter before it and a letter after it is dropped only when the next letter is lower case, so compounds like "Anglo-Saxon" keep their hyphen. Otherwise it falls back to the usual single space rule.

The new_line flag needs real geometry. Boxes of zero height come from readers without positions, and those must count as not a new line. A piece on the same line, by the vertical-overlap test now shared as on_line_of, also does not count. In the text step, a change of page also counts as a new line. join_line keeps a soft hyphen that is not at a line end, so I also strip every soft hyphen when an element is finished, with drop_soft_hyphens, but not for code blocks. Tests should pin down each joining case, the same-line case, the zero-height case, and a leftover mid-line soft hyphen.